The number-entry popup draws its four arrow buttons by passing bare numbers (4, 5, 6, 7) to sprite_button_draw. A reader cannot tell which arrow each call draws, and the numbers can drift away from the picture sheet without anyone noticing. Each button should be named by what it shows, using the same screen-numbers header that the other screens now draw by, and the popup's look and behaviour should stay the same.

suji_build lays out the number popup: a five-digit field with a row of controls under it. These are fast-down, down, OK, up and fast-up, the arrows drawn with sprite_button_draw and OK with text_put, each then tied to an item (E_RUN_DOWN, E_DOWN, E_OK, E_UP, E_RUN_UP). The button pictures are chosen by the literals 6, 4, 5 and 7. Only the item names next to them hint at which is which. The screen-numbers header is where sprite numbers are typed, and the time and bye screens are moving to named buttons from it too. So this file should include engine/screen_numbers.h and pass BUTTON_FAST_BACK, BUTTON_BACK, BUTTON_ON and BUTTON_FAST_ON. I could define local constants in this file instead, but that would spread the numbering across files again, which is the problem the header exists to solve.

The names have to keep the present values exactly, or the wrong arrow appears: BUTTON_BACK 4, BUTTON_ON 5, BUTTON_FAST_BACK 6, BUTTON_FAST_ON 7. The pressed forms are probably looked up inside sprite_button_draw from this index, so that code should need no change, but I still need to check it. The OK text, the window rects and the field drawing stay as they are. A test should pin the four names to 4–7 and check that each drawn button is still tied to its E_* item, so the arrow pictures keep their meaning.